The random identifiers made for a share package (the study and series UIDs and the "P" plus eight digits PatientID) come from a generator seeded only by the clock second and the process id. Two packages made in the same second by processes with the same id, as the first process of every container has, get the same UIDs and PatientID. Forked processes that start from the same state also draw the same values. Each package's identifiers should come from the system's random source, so they differ across processes and containers. The PatientID should be drawn the same way as the UIDs.

Today share_random_draw seeds g_random_state on its first call from std::time(nullptr) XOR the pid shifted left by 32 XOR a constant, then steps Knuth's MMIX LCG. make_random_uid takes one draw per digit, twelve in all. The caller in run_share_road builds the PatientID inline from eight more draws. The whole sequence therefore depends only on the second and the pid. Two containers whose job runs as pid 1 in the same second produce identical identifiers. A forked child inherits the parent's state and continues the same sequence.

The root fix is to draw from the OS source (os_random_fill) while g_random_state is 0. Each result is shifted right by one so it stays a 31-bit number, as before. I don't want one syscall per digit, so a helper in an anonymous namespace, random_draws, fills a whole array in one read. It falls back to share_random_draw per element only when the state is already set or the fill fails. I keep the LCG because tests set g_random_state deliberately to get a fixed sequence, and because a fallback is needed if the system source is unavailable. When it has to seed, I use clock_gettime with nanoseconds instead of whole seconds, so the seed is at least harder to collide. The PatientID moves into make_random_patient_id so it shares this path, and run_share_road calls it. The header comments on g_random_state and share_random_draw need rewording to describe the new meaning of a zero state.

Tests should pin down three things. First, the PatientID format is "P" plus eight digits and repeated calls are mostly distinct. Second, a UID made from a zero state does not equal what the old clock-and-pid seeding would have given for the surrounding seconds. Third, two forked children starting from the same state produce different UIDs.